Window tests build their designs from a separate struct per kind (WindowDesign, PushButtonDesign, CanvasDesign, StaticTextDesign) whose members copy each kind's property table by hand. That table is being moved into the kinds themselves, so the tests have to follow. Each test should build a design straight from the kind it describes: a window or a control of a given kind, plus only the properties the test cares about. Every other entry should take the kind's common value. What each case checks, and the values it uses, should stay exactly as they are.

Right now the helpers FixedWindow and Button return design::WindowDesign and design::PushButtonDesign, and the tests assign members before calling Encode(). Canvas and StaticText cases fill a CanvasDesign or StaticTextDesign the same way. Those structs come from macro tables (QV_WINDOW_ENTRIES, QV_CONTROL_HEAD, and so on) in the design header. Every property's type also appears in a second map, in PropertyTypeOf. That makes three places describing the same thing. The kinds now keep their own tables, Window::Kind() among them, built from NestedField entries with their defaults. The per-kind structs go away, so this file no longer compiles as it is.

My plan is to have FixedWindow and Button return design::ListDesign built from Window::Kind() and PushButton::Kind(), and set values through chained Set calls. I could write a small struct here that mimics the old members, but that would rebuild the very duplication being removed. A ListDesign tied to the kind keeps the tests honest against the real table. Where a test needs a one-off control, such as the Canvas or the StaticText label, I'll use design::EncodeList with the kind and an initializer list of name/value pairs. Both forms reject unknown names or wrong types, so a misspelled property in a test fails loudly instead of being dropped. I still need to check that PropertyKind::Set actually does this.

Types are the main edge case. String values need std::string, not const char*, or the variant may end up holding a bool. So I'll bring in std::string_literals and write "Canvas1"s, "Hello"s, "Charcoal"s and the like. Colours need an explicit Color{...}, because a bare brace list won't deduce into the value variant. Integer literals should map to int32_t. Button's name parameter becomes a std::string, since it is passed to both Name and Caption.

Set should return a reference so it can be chained. That lets FixedWindow().Set("Visible", false).Encode() stay one expression, and Button("Create", 10, 10).Set("Enabled", false).Set("Bold", true) read the same way. In the StaticText alignment test, the design object is reused across three controls and only a few values change between them. That depends on Set overwriting an existing entry rather than adding a second one, and on Encode keeping the kind's entry order. TitleAndResizeLimits compared against d.Title, which no longer exists, so I'll keep the title in a local std::string and compare against that. The ControlSet case sets Index and Caption per member, and with a std::string concatenation that is already a string.

Nothing outside the test bodies changes meaning. Window size 320×200, the button size 80×24, placements, the colours (200,10,20) and (0,0,255), and the font fallback check all carry over unchanged. The Visible, Resizeable, MenuBarVisible and HasBackColor overrides move over as they are.

The existing assertions already pin down the behaviour: widget geometry, hidden start, disabled and bold buttons, alignment, fonts, backdrop pixels. If the new lists encode the same entries in the same order, these cases pass unchanged. Any drift in the kind defaults against the old macro defaults (for example MinWidth 64, TextFont "System") would show up as a failure here. That is the cross-check I want.